The zip writer builds the nine fields that a local file header and its central directory record share twice. The version needed to extract, flags, method, DOS time and date, CRC, both sizes and the name length appear once in `add` and again in `finish`. If someone later changes one copy and not the other, the two headers for an entry disagree and readers may reject the archive. I want those fields written from one place so the two records cannot drift apart. The output bytes must stay exactly the same.

Right now `add` writes the local header signature and then puts the nine shared fields one by one from the `Record` `r`. It sizes the name with `entry.name.size()`. `finish` loops over `records_`, writes the central signature and the "made by" version, then repeats the same nine puts, sizing the name with `r.name.size()`. The sequences are identical except where the name length comes from. Nothing in the code ties them together.

I'll add a private static helper on `ZipWriter`, declared next to `emit` and `fail` in the header, that takes the output string and a `const Record&`. It covers everything from the version needed to extract up to the name length. Each caller keeps what differs: the signature, the central record's "made by" field before the shared block, and the extra-field, comment, disk and other trailing fields after it. Writing a whole-header helper with flags for each variant would mix the two layouts together, and the shared middle run is the only part that is really common. I'm also tidying the XML escaping in another file the same way. The text and attribute escapers become one routine that takes a flag saying whether `"` must be escaped.

Edge case: the local header will now take its name length from `r.name` rather than `entry.name`. That only matches if `add` copies the entry's name into the record unchanged, which I should confirm. A test should compare a multi-entry archive byte for byte against the current output. It should also check that each local header's shared fields equal the matching central directory record's fields.